Checking a block's rows for doubles currently runs on a background thread while the reading goes on. That brings a future, held protocol lines, a pending-block pointer and extra wait points that every refusal path has to respect. This makes the reader hard to follow and easy to get wrong. The row check should instead finish where the block ends. A doubled row must still be refused ahead of anything later in the file, and its block must leave no protocol line.

Today knownBlock ends a row-checking block by calling checkRows. That takes the block's hashes out with takeRowHashes and starts VfkBlock::hashesTwice through std::async, which is allowed to run deferred. It also remembers rowsBlock_. From then on every protocol line goes through protocolLine, which holds it in heldLines_ while the future is valid. finishRowCheck waits for the result, calls equalRow through refuseEqualRow, and then flushes the held lines. It has to run before the next block's check and at the start of finish(). run() also wraps readBlocks in a try/catch just so that a doubled row is refused before any later refusal. All of this exists to overlap one scan with the reading, and the ordering rules it creates are subtle.

I'll do the check in place instead. VfkBlock gets endRows(), which moves rowHashes_ out, returns nothing for fewer than 2 hashes, groups them as hashesTwice does now, and calls equalRow, which becomes private, when some hash stands twice. knownBlock then calls failRepeatedRow before writing the "Datovy blok" record. This drops the future member, rowsBlock_, heldLines_, protocolLine, readBlocks and the catch in run(), along with the <future> includes. noteTextAfterEnd writes straight to protocol_.line. The ordering guarantees now come from plain sequence. The existing test for a doubled row refused before what follows still pins this down: that refusal wins over a later one, and no protocol line for that block appears. Its comment should say the refusal happens where the block ends.